The end-to-end authorization tests cover only the happy path: a request file goes out and comes back authorized. Two behaviours the ERP relies on are untested. First, SEFAZ enforces a window on the emission date, so a request dated too far in the past or in the future must come back to the ERP with SEFAZ's own rejection text. Second, when SEFAZ refuses an item's GTIN over its check digit, the invoice should be repaired and sent again, not left rejected. Both need tests so that regressions show up before they reach a customer.

The DbFluxoAutorizacao fixture already runs the whole loop. A request is queued with enfileira, a cycle runs, the answers are read back with respostas, the staging row with linhaNota, and the stored files with arquivos and le. The XML is then checked against the procNFe schema and for a valid signature. The one test there, RequestFileIsAuthorizedAndAnsweredByFile, only proves that a well-formed request gets "Resultado=100". Nothing pins down what the ERP receives when SEFAZ refuses a request, and nothing covers the path where the flow repairs a rejection by itself.

For the date window, the catch is that the sample requests are stored with their original dates from 2024. Any assertion about the window depends on today's date, so fixed dates in the samples would rot. I want to take the request as stored, work out how many days separate its dates from yesterday, and move every date by that offset plus or minus some days. Those helpers probably belong with the shared date utilities I include as DatasRecentes.h. The file is also renumbered per case so each request is a distinct invoice. One table of cases keeps the expectations side by side. Unshifted and "40 days ago" (offset minus 39) should both give 228, "Data de Emissão muito atrasada". "Day after tomorrow" (offset plus 3) should give 703, "Data-Hora de Emissão posterior ao horário de recebimento". "Yesterday" should authorize with 100.

Using yesterday rather than now as the good case is deliberate. A "now" timestamp can slip into the future once timezone and clock differences come in, and then the test would flake around midnight. The bad cases sit well away from the window edges for the same reason, so small clock drift cannot flip them. Each case uses its own number, counting up from 601, and a SCOPED_TRACE with the case name. I assert exactly one answer per number and compare by prefix with rfind(..., 0). That checks the code and message SEFAZ sent while leaving room for whatever follows.

For the GTIN test I take nfe_simples_csosn_ipi.txt and replace the "cean=SEM GTIN" that follows "cprod=2002" with 7891234567890, which is meant to fail SEFAZ's check-digit rule. What I expect is about the whole flow, not the first exchange. The ERP gets "Resultado=100", the staging row ends at status 2, and TfrmFiles logs a message starting "GTIN do item 2 da nota" and mentioning "rejeição 611". The stored procNfe XML must carry SEM GTIN in both cEAN and cEANTrib for item 2, still pass the schema, and still have a valid signature. That proves the invoice was re-signed after the repair and not just edited.

Several things outside this test file probably need work or at least a check. The SEFAZ simulator has to apply the date window and the 611 check-digit rejection with those exact messages. The flow has to rewrite the staging rows for the offending item, log the repair, and resend. The date helpers have to exist where the include expects them.

One thing worth checking as I go is that the unqualified errosDeSchema and assinaturaValida in the new test resolve to the same helpers the existing test calls as teste::errosDeSchema and teste::assinaturaValida.